Tests driving the save dialog through the scripted platform cannot say which file type the user picked. The save flow now needs the chosen filter, for example to tell a CSV export from an iCalendar one. The test double should let a test script that choice and hand it back the way the real dialog does.

Right now ExpectSaveFile queues a SaveFile expectation with only the answer, the file name or nothing for Cancel. SaveFileName records what was shown, takes the next expectation and returns its answer. The real save dialog now reports the index of the accepted filter through the options' ChosenFilter pointer, and the scripted double ignores that. Callers that switch on the filter therefore cannot be tested with it. I give the expectation a Filter field, default 0, and an optional filter argument on ExpectSaveFile, defaulted in the header so existing scripts keep compiling.

In SaveFileName I write the index only when an expectation was taken, it has an answer, and the caller passed a pointer. That is probably how the real dialog behaves, since it sets the index only after a name comes back and never on cancel. A test should check both sides: a scripted filter 1 lands in the caller's int, and a cancel leaves the caller's initial value alone.